The program's frame and dialogs are reached through a process-wide singleton that is filled at start and emptied by a separate teardown call. Whoever starts the program has to remember to call that teardown, and any code can reach into the global from anywhere. The test sandbox needs an extra flag just to track whether forms exist. The frame should own its dialogs and its per-session state, such as search state and bookmarks, so that creating the program yields one object. Deleting that object should clean everything up.

Right now CreateForms fills a function-local static TForms returned by Forms(), and DestroyForms deletes Mainform and resets the struct. The frame only gets the preferences dialog through SetPreferences. Elsewhere it calls Forms() to find the search dialog, the print and export forms, and the snapshot window. So the frame depends on a global that can outlive it or be empty. main and the test sandbox each have to pair create and destroy by hand. The sandbox keeps FStarted for this.

Since the dialogs are already children of the Mainform, Qt frees them with it. The simplest clear ownership is for CreateForms to build a local TForms and hand a copy to the frame through SetForms, then return the frame. main holds it in a unique_ptr. The sandbox keeps an FFrame pointer and deletes it in Stop. Preferences() on the frame now reads FForms.Preferences. DestroyForms and Forms() go away.

Moving the search state and bookmark table into the frame as members is the same idea. I will have to check every former Forms() caller and point it at the frame's own FForms. The snapshot form also needs the frame's bookmarks passed in, next to SetDocuments.

One edge case is order at destruction: deleting the frame must free its editor windows before the dialogs, and the dialogs must not be used after that. Callers of Frame() must not call it after Stop. Tests should check that Start, Stop, Start gives a fresh frame with fresh dialogs, and that Preferences() is set after CreateForms. The snapshot menu item should open the frame's own snapshot window, and settings should still save on close.